The pair-cases class in this header stores its per-number case bitsets itself: a flat word vector, a word count, and an inline row accessor. Other analyses probably hold the same kind of per-number bit rows. I want this class to use one shared layout so the storage isn't duplicated and can't drift.

Today the class keeps m_caseCount, m_words and m_bits. m_bits is a vector of 64-bit words laid out as one row per number 0..90, m_words words wide. The private row() helper finds a number's row by offsetting number times m_words into the vector. casesEither(a, b) and the constructor probably read and set bits through that helper. This hand-built layout is what a dedicated per-number slot-row type should own. I'm replacing the three storage details with one NumberSlotRows m_rows member and dropping the cstdint include, which only served the raw words.

The .cpp needs reworking so the constructor sizes m_rows from the case count and sets bit c for each number a case covers. casesEither then ORs the two rows and counts bits through the new type's interface, which I still need to check. I prefer reusing that type over keeping a private copy. It also keeps number 0 and the tail bits past m_caseCount handled in one place. A test should pin casesEither counts for overlapping and disjoint cases, for a == b, and for a case count that is not a multiple of 64, so no stray tail bits get counted.